The Digital Point inspector only fixes the selected point, the selected module and the module picker size when the whole refresh succeeds. If a later read in the refresh fails, these fixes are skipped, even though the unit type or module type was already read correctly. The selection and picker can then stay wrong for the unit on hand. Each fix should apply as soon as the read it depends on has succeeded. A failed open must never move the selection based on an earlier refresh.

Right now the completion callback of ReadFromDevice copies the worker's snapshot into m_snapshot. Only when result == 1 does it reset the point to 0 for type88Unit or type225Unit units, sync the selected module, and resize m_modules via SetModuleCount and FitPickerHeight. It applies SelectPoint under the same condition. So a refresh that reads the unit type and module info, then fails on some later read, throws those facts away. I plan to make each step depend on its own evidence. A flag unitTypeRead will gate the point and module selection, and a flag pickersKnown will gate the picker counts. SelectPoint will go ahead whenever selectPoint >= 0. The job code on the worker side, probably in the snapshot read routine, has to set these flags right after the matching reads succeed and fill selectPoint. That part still needs a look.

The tricky case is a failed open. No read runs, so the copied snapshot would still carry the last refresh's flags and selectPoint. Before StartJob I will clear unitTypeRead and pickersKnown and set selectPoint to -1, the same way valid and refreshed are already cleared. I don't want to keep gating on result, because that is exactly what loses a partial success. Tests should check three things. A refresh that fails after the unit-type read still moves the selection. A failure after the module reads still resizes the picker. A failed open leaves the selection and pickers alone.